The FTDI cable transport carries its own full copy of the serial-line device logic: port and baud handling, DTR/RTS control, time-outs, open and close, read, write, break and frame mode. Much of this probably duplicates what other serial-line transports already do, so fixes made in one place can drift from the other. I want the FTDI transport to share the common serial-line behaviour and keep only what really differs for the cable: its fixed port, how it opens, its device time-outs, when it purges before a write, and that it does not flush before a break. What the transport does on the wire must not change.

Right now TGasFtdi derives straight from TGasDevice and overrides nearly every virtual itself. It owns the open line as a unique_ptr<TSerialLine> Handle, keeps the time-outs it found at open in SavedTimeouts so it can put them back at close, and has private helpers FailOpen and TransactionFailed, plus its own MaxTimeout of 9999. Most of this is generic serial-line work that does not depend on the cable. I plan to derive it from a shared TSerialLineDevice base and leave only the cable-specific parts here.

The base needs hooks for the places where the cable differs, and I override those. LineTimeouts(t) returns DeviceTimeouts(t). FirstByteLineTimeouts ignores its first argument and returns DeviceTimeouts(firstByteTimeout), because on this device the first-byte wait drives the whole time-out set. PurgesBeforeWrite keeps the PurgeBeforeWrite flag but adds a condition: purge only when InQueueCount() is not 0. A count of -1, which probably means the query failed, still purges. I need to confirm that this matches what the old Write did, so I do not change behaviour by accident. FlushesBeforeBreak returns false. SetPort and Open stay here: SetPort because the port is always the cable's FixedPort, and Open because it goes through OpenDevice with a location id and the Library driver. PurgeBeforeWrite and Library stay protected members. Handle, SavedTimeouts, MaxTimeout and the two helpers move into the base, or become unused.

I could instead keep TGasDevice as the parent and pull common code out into free helper functions. That would still leave every override repeated in each transport. A base class with small virtual hooks puts the shared logic in one place and makes the differences easy to see. The rest of the project still needs a look: the implementation file has to lose the method bodies now inherited. Open must store the line the same way the base expects. Anything that used TGasFtdi::MaxTimeout must move to whatever the base defines. Any other serial-line transport should probably be moved onto the same base.

Tests should pin down that behaviour does not change. A write with waiting input purges, and a write with a zero count does not. A count of -1 purges. Turning PurgeBeforeWrite off never purges. A read sets DeviceTimeouts of the requested time-out, and a first-byte read uses the first-byte value. A break does not flush first. SetPort keeps the fixed port. Close restores the saved device time-outs, and a failed open leaves the device closed.